Loading a large file into memory is slower than it should be. The copy itself is cheap; most of the time goes to page faults on the freshly allocated block, one per small page. Large images should load with far fewer faults, without using more memory than the file needs and without failing where a plain allocation would succeed.

Today allocateImage simply mallocs the file's size, or one byte for an empty file since malloc(0) may return null. For a big image every 4 KiB page of that block faults on first touch during the read, and that fault cost outweighs the copy. If the block starts on a 2 MiB boundary and is advised with MADV_HUGEPAGE, the kernel can back it with huge pages and fault once per 2 MiB. I use posix_memalign with 2 MiB alignment and call madvise only on the whole huge pages inside the block, meaning size rounded down to a multiple of kHugePage. The advice therefore never reaches past the block, and the memory taken stays at the file's size. madvise is only a hint, so I ignore its result.

This applies only when size is at least kHugePage. Below that there is no whole huge page to advise. If posix_memalign fails I fall back to the plain malloc path, because the alignment can need up to 2 MiB more address space and an unaligned block may still fit. The caller probably frees the block with free, which suits posix_memalign memory too, but that still needs a look. Tests should check that images just below, at and above 2 MiB load byte for byte correctly and that an empty file still gets a non-null block.